When an examination can't store a result in the database, the result stays in a local journal on the machine. Today `ostrelin list` shows only what is in tblGrade, so the teacher can't see those results at all and may think they are lost. The listing should also show results still waiting in the journal, clearly marked as not yet in the database. This should work even when the database is read-only or can't be opened at all.

Today listGrades walks tblGrade, prints one line per grade with the student's name, and ends with a count. It knows nothing about the result journal, so a result that an exam wrote locally never shows up. I'll add a pendingResultsText(databaseFile, db) helper beside listGrades. It reads exam::pendingJournalEntries for the database file and formats each entry in listGrades's own style: a "（未交入数据库）" marker, the student id, the name, the date, the total out of 955, and the remark on the next line. It also says which journal file holds the entry and ends with a count. It returns an empty string when nothing is pending. listGrades appends this text after its own count.

The helper takes a nullable connection. That way main can call it after ExamConnection::open fails, with no name lookup, and still show pending results for `list` while exiting 1. When there is no connection, or the student row isn't found, the name falls back to "-". main also tries to deliver the journal with every command (after init, before the others), so on a writable database the entry should already be in tblGrade and listed as a stored grade. I should check that the ExamCursor for the name lookup is closed promptly inside the loop. The tests should cover three database states. A writable one shows the stored CJ key and no pending marker. A read-only one shows the pending line and no key. A missing one exits 1 and still shows the pending line, with "-" for the name.